The code that writes a file and forces it to disk exists twice: once in the directory archive writer and again in the settings file saver. Both copies open, write, fsync and close, and remove a partial file on failure. They can drift apart. They already differ in logging and in how the folder is handled. Settings saving renames its temporary file into place but never syncs the containing folder, so a crash right after saving can lose the new settings. I want a single shared implementation, and settings saves that survive a crash as archive writes already do.

Today the archive code has its own `write_synced` in an anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops over `::write` while retrying on `EINTR`, then fsyncs and closes. On a write failure it logs and calls `bfs::remove`; on an open failure it only logs. Next to it, `sync_folder` opens the folder (or "." when the path is empty) with `O_DIRECTORY` and fsyncs it, ignoring errors. The settings saver carries a near-identical copy that logs nothing itself and removes with `std::remove`. After `std::rename` it stops, with no folder sync.

I'll move both pieces into a shared file-sync header that takes native string paths, so neither caller depends on boost or std::filesystem types. The write helper returns a result with three outcomes: done, open failed, write failed. A plain bool would lose the difference, and the archive wrapper still needs it to keep its two existing log messages, "Failed to open file..." and "Failed to write %s bytes to...". The settings saver only checks for done, as before. The archive wrapper no longer removes the file itself. That makes the shared helper responsible for deleting a partly written file, and the "file is deleted on failure" comment has to stay true. The folder sync must keep mapping an empty path to ".". A settings path that is a bare file name has an empty parent path, and that case matters now because the settings saver gains a folder sync after a successful rename. On failure it returns early, after removing the `.new` file and logging.

Tests should pin down these cases. A successful write leaves exactly the given bytes on disk. A write failure leaves no file behind. An open failure returns false with the open message. Saving settings to a bare file name in the working directory still succeeds. The old file content stays intact when writing the fresh file fails.